The result-list header texts ("Found N missing roms:" and the rest) are copied by hand into many tests: the result text tests, the window's result view tests, the saved report file tests and the command-line output tests. Changing the wording of one header means hunting down every copy, and nothing ensures the copies agree with each other or with the product. I want the expected header texts written down once, compared with the product's formats character for character in a single test, and every other test to build its expected output from that one source.

Right now the result text tests spell out each expected text in full, for example "Found 3 missing roms:\r\n\r\na.zip\r\nb.zip\r\nc.zip". EveryFormatToTheCharacter fills every rom format and every video view format with the single name "n" and compares the result against a hand-written row. For the video file formats it only checks that videoFileFormat equals videoViewFormat. The other suites repeat the same headers again. The window view tests list every segment's empty text, the report file tests list the saved file contents, and the CLI tests list the LF-ended output. Every wording exists in at least two places, and the cost of that is all in maintenance.

My plan is a shared test-support header holding the expected format texts. It needs one table per list kind, indexed like RomList and VideoList: a rom view table, a rom file table, and one video table, since the two video formats are identical. Named constants for the individual lists are also needed, including separate view and file entries for unknown roms, because those two wordings differ ("unknown archives" versus "roms with unknown filename" with the longer warning). Next to it go helpers that fill a format with a count and names, returning either a QString or bytes, with a choice of line end so the CLI's "\n" output can use them too.

The one exact comparison becomes EveryFormatToTheCharacter. It walks i up to kRomListCount and kVideoListCount and compares the raw format strings from romViewFormat, romFileFormat, videoViewFormat and videoFileFormat against the table entries. Comparing the unfilled formats pins the placeholders as well as the wording, so the tables probably hold the format text itself, placeholders included. SCOPED_TRACE(i) tells me which entry broke. The video loop checks both formats against the same entry, so the old "file equals view" check is still covered.

There is a real risk of circularity. If the test helper filled formats the same way the product does, every derived test would just agree with itself. So the helper must be an independent implementation, and I want a hand-written test of it. One case fills the unknown-roms file header with two names and "\n" line ends. The other is an empty extra-videos list, which should come out as "Found 0 videos for missing roms:\r\n\r\n", ending in its empty line. That empty case matters in the CLI tests. An empty list's text already ends in the blank line that separates it from the next list, so no extra "\n\n" goes after it, and the assembled expectations have to reflect that.

The remaining tests change their expectations, not their behaviour. FillsCountAndJoinsWithCrLf uses the missing-roms and valid-videos constants. The placeholder test now fills the real missing-roms view format with a name like "%lu %@.zip" instead of a literal copy of it, which is a better test of the real format. The control-character test collects each row's shown text into a std::vector<std::string> and builds its expected text from that. Its per-name nameText checks and the CR LF line count stay as they are.

Elsewhere, the view tests loop over the table sizes, relying on the segments following list order. The line-split check becomes the expected text split on CR LF. The report file tests and the CLI cases switch to byte results with the same names as before, non-ASCII UTF-8 names included. After this, a wording change should mean editing the support header, with EveryFormatToTheCharacter failing until product and tests agree.